The test checking that importing an exported satellites.xml back into the same file adds nothing builds the import request in a form that not every compiler or language mode we build with accepts. It should build everywhere and still check the same thing.

The test in ToolCommandsTest builds its ImportRequest with designated initializers, setting listPath and path by name. That syntax is only standard from C++20 onward. Some compilers reject it, or warn about it, in older or pedantic modes. It also probably has to follow the order in which the struct declares its members. Declaring the request and then assigning listPath and path one by one does not depend on the language mode or on member order, and the test still reads clearly. So I prefer that to raising the standard or reordering the struct.

One point to check is the other members of ImportRequest. The aggregate form value-initialized any member it left out, but a plain declaration only does that if the struct gives default member initializers. I need to confirm that every remaining field has one. The test's assertions stay the same: export succeeds, import returns kExitOk, and the summary line reports 0 satellites added and 0 updated. Other tests using the same syntax probably need the same treatment.